The range fuzzer aborts when its input makes a number fall outside the range of its type while the goal table head is being read. That abort is the program stopping as designed, not a bug. The harness should treat it as an uninteresting input and move on, so the fuzzer keeps finding real faults.

Today the harness copies the range project, writes the fuzz bytes into both input files and calls read_alone twice, first with false and then with true to get the GoalTableHead. Neither call is guarded. When the input holds a number out of the range of its type, the read stops the program, and in the fuzz build that probably surfaces as fuzz::Stopped. That escapes LLVMFuzzerTestOneInput and is reported as a crash. The later base::run_program call already sits inside a try, so the two header reads are the gap.

I declare head before a try block, run both reads inside it, catch const fuzz::Stopped& and return 0. Only that exception is caught, so other failures still show up. This needs GoalTableHead to be default-constructible, which is worth checking. The No_Pars and No_Sims bounds checks stay after the try. A test should feed an out-of-range number and expect a clean return 0.